Opening a picture whose path names a FIFO, socket or device can hang the program or read from something that is not a picture file. Only a regular file should be loaded. Anything else should fail at once with the usual "can't open" error: a folder as EISDIR, a pipe, socket or device as ENXIO. Saving should follow the same rule and refuse non-regular targets instead of writing into them. When a file has to be written over in place, a full disk must not leave it half overwritten. Picture and layout files should behave the same way.

Today TBitmap::LoadFromFile opens the path with a plain blocking O_RDONLY and runs fstat. It refuses only a directory, with EISDIR. Any other non-regular file gets a size hint of 0 and goes on to ReadWhole, so opening a FIFO with no writer blocks, and a device is read as if it held a picture. The layout reader already opens non-blocking and repeats the same fstat and directory check. I want one shared opener that does it once: open without blocking, accept only a regular file, and fill in the stat. The declared refusals are EISDIR for a folder and ENXIO for a pipe, socket or device. Because only regular files get through, the S_ISREG test on the hint goes away and the hint becomes st.st_size directly. The kMaxFileBytes / EFBIG check and the LoadLargeFile path stay as they are. Returning the descriptor by value means FileDescriptor probably needs a move constructor.

The local FileSource class in this file duplicates something the shared I/O code can own. I'll move it next to TByteSource as a shared reading source built on ReadUpTo, and use that in LoadLargeFile. It should read exactly as before, since it keeps calling ReadUpTo.

On the saving side, WriteFileSafely now takes the number of bytes that will be written. It uses that number to reserve room before overwriting in place, and it throws a write error if the writer produces a different count, so a wrong size never truncates silently. SaveToFile already calls BitmapFileSize, but only as an early refusal that throws away the result. Keeping the value and passing it on costs nothing and keeps the size in one place. The layout writer passes text.size(). Any other caller of WriteFileSafely will need the same update.

Tests should check that loading a FIFO fails right away with the open error rather than hanging, and that a folder reports EISDIR. Saving a bitmap should produce exactly BitmapFileSize bytes. Using the FailWritesAfter seam, an in-place save larger than the limit should fail before any old byte is touched. Saving onto a pipe or device should be refused.